The module manager loads modules and lists them, but it never deletes them. Ownership is therefore spread across callers. The main window deletes its calculation module itself, and tests have to free modules by hand. A holder that deletes a module leaves the manager's list pointing at a dead object. The manager should own every module it lists and delete them all when it goes. Holders such as the main window should only borrow them.

Right now AppPluginManager's destructor is defaulted, and the header says whoever takes a module for good may delete it. The main window relies on that. It keeps m_calculationsPlugin as owned, deletes it itself, and deletes the old one when setCalculationsPlugin swaps in another. The test fixture's cleanup calls qDeleteAll on plugins() before resetting the manager. One test even checks that a module outlives its manager and deletes it afterwards. This creates a real hazard: after the window deletes a module, findPlugin can still hand back that pointer. I'll make the manager's destructor the single place a listed module dies. It copies m_plugins, clears the list, then runs qDeleteAll on the copy, so nothing sees the list half-torn. I prefer this to parenting modules to the manager, because the list stays the one source of truth and ownership is explicit.

The window then keeps only a borrowed pointer. setCalculationsPlugin deletes neither module, and a test's replacement module is kept alive by whoever made it; in the window tests that means parenting the fake to the window. The fixture's cleanup is reduced to resetting the manager. The old survival test is turned around so it pins down the new contract. With two modules loaded and A shown working, replacing the manager must null both QPointers. A window test should also show that swapping the calculation module out and back leaves the shipped module alive and still found by the manager.